When our app is started or re-activated by the desktop, showing or focusing a window ignores the activation token the desktop handed us. On Wayland the compositor then refuses to raise or focus the window, and on X11 the window manager has no launch time to judge focus by. A critical attention request on a hidden window is also not kept for when it reappears. Windows should come forward when the launcher asked for them, and critical requests should wait until the window is shown.

Today `show` just calls `gtk_window_present` and `set_focus` calls `gtk_window_present_with_time` with `activation_time(window_)`. Neither uses the token of the activated task we are running in. On Wayland there is a harder problem: an xdg-activation token only works on a mapped surface, so passing it straight from `show` on a hidden window is useless. So I will route both operations through one `bring_forward(show)` path. On Wayland it stores the token and any pending critical attention in `wayland_token_` and `wayland_attention_due_` and sets `awaiting_configure_`. When `on_configure` sees that flag, `after_first_frame` connects to the frame clock's "after-paint" with `g_signal_connect_after`, so it runs after GDK's own handler commits the frame. Only then does `run_wayland_requests` activate with the token, or, with no token, request attention if the window still isn't active. If there is no frame clock, it runs at once.

Edge cases: the destructor must disconnect a pending handler, which is why I keep the clock pointer. `clear_urgency` must also drop the pending Wayland attention. The token has to be spent by the first show, and outside an activated task there is none. The tests need hooks for the last token used and the pending-attention state, plus an `on_wayland` check. They should pin down that the token is used once and then empty, and that on X11 the startup id's time ends up in `_NET_WM_USER_TIME`. They should also check that an informational request on a hidden window is dropped, that a critical one stays pending without showing the window, and that `show` clears it.